When the book can only be read and its first-run options were never stored, the program still treats the start as a first run. It then tries to store those options in a book it has just told the user is read-only, and that fails. A read-only book should be announced once and then open for reading. The program should not offer the quick configuration or attempt any settings save on it.

Today takeBookFolder shows readOnlyBookMessage and returns true when the book's lock is read-only or jet::Database::readOnlyHere says so. The caller gets only a bool, so startProgram has no way of telling "took the book for writing" apart from "opened it for reading". It then sets appState().firstRun from firstRunOf(bookPath(...)) either way. A read-only book whose first-run options are missing therefore looks like a first run. That probably leads to the quick configuration form and a settings save that can't succeed, so the user hits a second failure after already being told the book is read-only. I'll have takeBookFolder report read-only-ness through an out parameter, set only on the branch that shows the message. startProgram will then make firstRun false when the book is read-only, short-circuiting before firstRunOf. Checking read-only state again in startProgram would repeat the lock and readOnlyHere logic, and could disagree with what was actually told.

The test should start on a read-only folder with an agreeing UI and check several things. startProgram succeeds and appState().firstRun is false. Logging in doesn't end the program. No frmpettycashconfigSmall form is loaded. The only message shown is readOnlyBookMessage. Where no read-only folder view can be made, the test skips.